Album images currently download one at a time, which makes large albums slow. Users want to choose how many images of an album transfer at once. The choice should be kept in the settings file, editable in the GUI options, overridable from the command line, and default to the current one-at-a-time behaviour.

The settings header defines each stored option twice. A SettingKey value names it, with a comment giving its Chinese label, and a StoredSettings field holds its default. The network group already has the throttle keys: wait, max wait and retries. I plan to add a ParallelImages key labelled "同时下载图片数" and an int parallelImages in StoredSettings that defaults to 1. That default keeps existing users on today's behaviour. The key table needs a matching row under 网络 with default "1" and bounds 1 to 8, and its array size goes from 23 to 24. ReadAll has to fill the new field.

The value also has to reach AlbumOptions. The GUI options page needs a spin box that is loaded and written back like RequestIntervalBox. The CLI fills it from options.parallel or, failing that, the stored setting. Tests should check that a missing entry reads as 1 and that values outside 1 to 8 are clamped the way other bounded numbers are.